The source files do not follow one consistent layout. Include blocks are ordered differently from file to file: here the progress header sits between the file's own header and the SQLite header, and the POSIX headers come after the Qt ones. Line wrapping is uneven: some statements are broken early even though they would fit on one line, and others run long. An if/else even shares lines with its bodies. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This connection file behaves correctly but its layout drifts from the rest of the project. The include section puts "platform/progress.h" in a block of its own right after "platform/db/connection.h". It then has <sqlite3.h> alone, the Qt headers, and <fcntl.h> and <unistd.h> stranded after Qt. Several statements are also wrapped by hand. The damage-message ternary in refuseWriteWhenDamaged is split over three lines though two suffice, and the remove-or-throw check in backupTo is split over two, though it fits the width the formatter allows. The check on rc after sqlite3_backup_finish puts each branch of an if/else on the same line as its condition.

I am running the formatter over this file and the others it touches rather than fixing lines by hand, so the result is reproducible and a later run changes nothing. In this file, the file's own header stays first and alone. The C-style system headers fcntl.h, sqlite3.h and unistd.h form one sorted angle-bracket block, followed by the Qt block. progress.h joins the other project headers in sorted order. I want the own-header-first rule kept, because it still shows that connection.h compiles on its own. Moving sqlite3.h next to the POSIX headers should be harmless, since those headers do not depend on each other's order, but the build is what confirms it. Logic stays identical: the ternary, the throw text and the rc/message branches keep the same tokens.

Other files get the same treatment: sorted includes, and joins or splits to the column limit. Some of the splits look a little awkward, such as the QTest rows with a chained << on the next line, but I accept the formatter's output as is so that it stays stable. No new test is needed. The build must pass, the existing tests must pass unchanged, and a formatter check run on the tree should report nothing left to change.